Capturing data calls SampleHistory's push_front and resize once for every history and every kept sample, and each call currently goes out of line into the implementation file. That adds call overhead on the hot path, even though almost every call is a cheap index update or a length trim. The common paths of these two operations should be cheap enough to inline. Their behaviour must not change.

Today push_front and resize are defined in the source file. push_front grows the buffer only when length_ equals buffer_.size(), to the larger of double the size and 16. Otherwise it steps start_ back with wraparound, stores the sample and bumps length_. resize either grows and zero-fills positions from length_ up to the new length, or shortens. When shortening it only ends up setting length_. Both fast paths are a handful of instructions, so the call is most of the cost. I move push_front into the header whole, keeping its rare grow call out of line. I split resize into an inline check: when length is at most length_, it just assigns length_. Otherwise it calls a new private lengthen that keeps the old grow-and-zero-fill body. The header then needs <algorithm> for std::max.

I keep grow and the fill loop out of line rather than inlining all of resize. That keeps code size at call sites small. The equal-length case takes the inline path and still sets length_ unchanged, so nothing changes there. Tests should pin down wraparound after growth from empty (capacity 16), push_front order, zero-fill on lengthen, and that shrinking and then lengthening zeroes the reused slots rather than exposing stale samples.